The wavelet treatment tests repeat work. The test for a flat image and a flat sequence rebuilds, by hand, the state the refusals test already ends in: an earlier sequence of {1, 2, 3}, no wavelet image, and the report pointed at the same file. The helper that fills the dialog also tests the studied item twice to pick between two branches. I want these tests shorter and easier to read, with no loss of coverage. The flat-image refusal, the clearing of the earlier sequence, and the "undefined" (never nan) exponent for a flat horizontal line must all stay checked.

Right now Typed uses two separate ifs on v.item. The first sets StudiedItem to 0 when the item is 0, and the second calls ChooseStudiedItem otherwise. These are one two-way choice, so I can write it as a single conditional, casting the assignment branch to void. That only compiles if ChooseStudiedItem returns void. I expect it does, but I'll confirm before relying on it.

The bigger duplication is between the two tests. The refusals test's last check already shows the report is empty, WaveletGtsValues is {1, 2, 3} and WaveletImage is empty. The flat-image test then assigns that same sequence again and calls ReportInto(Path("r.txt")) again. So I'll fold the flat-image part onto the end of the refusals test and rename the test to cover both halves. The merged part keeps filling OriginalImage with 90 and setting WaveletGtsReady to 1. It drops the reassignment and the second ReportInto, because the sequence left by the refusals is the "earlier sequence" that a flat image should discard.

Merging brings in leftover state, and I need to check it. BinaryImage is still filled with 255 with a code only at [2][2], and the report file carries on from the refusals. Since Report() read "" just before, it probably starts clean, but the later report expectations need a second look. The flat part still has to pin down several things. The exact refusal message must be checked: "The image filtered with Sigma = 1.000000 is flat:\nno sequence can be taken from it". After closing, the earlier sequence must be gone. A flat horizontal line must still report "undefined" rather than nan. A shared comment line can replace the old test's header comment.